The journal test file, along with a few neighbouring sources (the reply queue, the device session, the journal header), does not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some short case labels and braced initializers are packed onto one line. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted result is for these files to read as the formatter would leave them, with no change in behaviour and every test still passing unchanged.

The test file behaves correctly, but several lines break the layout the formatter enforces. One statement is too wide: the `acknowledgementSent` call with `OutgoingChange::dropped | OutgoingChange::delayed`. So is the single-line loop comparing `journalEventJson(events[i])` with `expected[i]`. In `recordExchange`, the trailing "// 3" comment has only one space before it, where the formatter wants two. The three-argument `Journal` constructions, which pass a count, a lambda clock and a byte bound, are also not in the shape the formatter gives a call whose argument list holds a lambda. The formatter probably puts those arguments on a continuation line after the open parenthesis.

I will apply the formatter's output rather than re-wrap by hand. Hand edits would drift again on the next formatter run. The `Journal journal(\n c.events, [] { return 1; }, c.bytes);` shape looks odd, but it is what the tool produces for a lambda argument. Accepting it keeps the files stable under repeated runs. Pulling the lambda out into a named clock variable would read better, but it changes the tests' code, not just their layout, and that is outside this task.

Other files need the same treatment. In the reply queue, `endOf` has `case` labels with their `return` on the same line. These must be split. The `hold({...})` and `Held second{...}` initializers need one member per line, and the long `traffic->acknowledgementSent` and `line_.events.push_back` lines need wrapping. In the device session, the `make_unique<Journal>` assignment is too wide. In the journal header, the trailing comments on `end_`, `wrapAt_` and `wrapped_` should line up with the one on `offsets_`. None of this touches tokens: the strings, the flag combinations, the switch cases and the field initializers all stay the same.

Care points: the string literals in the tests, such as the expected JSON lines and the acknowledgement text ending in "\r", must not be split or changed. The ordering comments like "// 3" carry meaning for the sequence numbers, so they must remain attached to the right calls. No new test is needed. The existing tests in the journal test file, including the byte-bound and fault/reboot JSON cases, passing unchanged is the check. A second formatter run should produce no further edits.